Parameterized test suites across the test code currently get only gtest's default numeric suffixes (/0, /1, …). When one fails, the test name alone does not say which case it was, and someone has to count through the values list to find out. Each instance should carry a readable name built from something meaningful about its case, such as the position, message, move, depth or expected outcome.

In this file there are two parameterized instantiations. One is the golden-case packing suite, where each GoldenCase pairs an SFEN with expected hex encodings. The other is the Unencodable suite, where each case pairs an SFEN with the exact error message expected. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so both get bare indices. The same fix goes into every test file at once, using a shared test::case_name helper that takes the case index plus a list of descriptive parts. I am assuming that helper sanitizes arbitrary text into gtest's allowed identifier characters and prefixes the index so names stay unique. The helper itself still needs a careful look, because error messages contain spaces, colons, parentheses and '>'.

For the Unencodable cases the message is the natural label, so I pass info.param.message. For the golden cases the SFENs and hex strings make poor names, so a fixed "position" tag plus the index is enough. I use a generic lambda taking const auto& info to match the other files. A test should confirm that every generated name is unique and valid, meaning gtest does not abort on registration, and that the existing assertions behave exactly as before.